The DVB-T waveform keeps its own chain-settings struct, which mirrors the generic FEC chain settings field by field. Every caller, including the receiver's payload stage and the benchmarks, has to copy those fields across one by one before it can use the chain. The DVB-T settings should come out in the chain's own settings form, so the duplication and hand copying go away.

Today the header declares DvbTChainSettings with defaults for CRC, Reed-Solomon 204/16, conv K=7, a 12 x 17 convolutional outer interleaver, no inner interleaver and no scrambler. dvb_t_chain_settings overrides only the inner code's puncture rate. dvb_t_coded_bits unpacks the struct into block_plan argument by argument. The receiver has a chain_settings helper, and the decode benchmark has inline code, both copying it field by field into ChainSettings. The scrambler position is not in the struct at all, so the encode benchmark passes BeforeOuter by hand. I will make dvb_t_chain_settings return ChainSettings directly, and I will include the chain settings header in place of frame.hpp and settings.hpp. Adding a conversion operator would still leave two types to keep in step, so I will not do that.

Because ChainSettings has its own defaults, I will set every field explicitly in the factory, and that includes position = BeforeOuter. Otherwise the DVB-T values could drift without anyone noticing. dvb_t_coded_bits then passes the whole struct to block_plan. The receiver drops its helper, and the benchmarks drop their field-by-field copies or argument lists. A test should check that each field, including the scrambler position, matches the DVB-T values, and that the inner rate follows params.puncture_rate().